Rendering a chart item store costs more than it needs to. Every visible or hidden item is copied out of the store on each pass, even when the host has attached no before-render handlers. With large stores this adds up on every redraw. Items should be drawn directly from the store when no handlers are attached. When handlers are attached, behaviour stays as it is today: the handler can change what is drawn but never the store, and it may append items to the store during rendering.

In RenderStore, each iteration takes Store.Item(I) by value into a local TvxChartItem. That happens before the subset, class and layer filters run, so even items that are skipped get copied. The copy exists for two reasons. DoBeforeRenderChartItem needs a mutable item it can change without touching the store. A handler may also append to the store, which probably reallocates its storage, so a reference into it must not survive the call. Neither reason applies when no handler is attached. The filters can read through a const reference, and RenderItem can take the stored item directly.

I can't key this only on OnBeforeRenderChartItem. OnBeforeRenderText is probably raised from inside Renderer.RenderItem for text kinds, and it could append to the store just the same. So the direct path needs both handlers absent, and either one forces a copy before rendering. On the copy path, the reference is used only for filtering and for making the copy, and is not touched after the copy is made. The loop still re-reads Store.Count() on every iteration, so appended items still get rendered. I still need to check that RenderItem takes the item by const reference, so the direct path really avoids a copy. Tests should cover three things: identical output with and without the fast path, handler edits not leaking into the store, and a text handler that appends items during rendering without using a stale reference.